The comparison predicates take the whole application object, so the comparison code depends on the engine and any predicate can reach into run state such as the progress window. The partition step also decides which shortcuts to use (the content cache, name-candidate pruning, taking names once) by checking which function address it was handed. A predicate that behaves the same under another address silently loses those shortcuts. I want predicates to see only what comparing needs: the search parameters, diagnostics and the content cache. I also want the kind of comparison stated explicitly, so a partition's shortcuts follow from that kind rather than from pointer identity.

Right now every predicate has the signature int(const CvrxApp&, const FileEntry&, const FileEntry&). ClassPartition stores a bare Predicate and works out what it is facing by pointer comparison. ScopedContentCache installs a cache on app.contentCache only when predicate == CompareContent. NameCandidates::Applies accepts the pruning only if the pointer is one of NameWithin, NameWithinNoCase, NameExactly or NameExactlyNoCase, and then only with nameDiff at most kMaxDiff and at least 64 members. TakeNames asks NamePredicateOf(predicate_) for a view-based twin. The pipeline's NameDifferencePredicate picks one of the four name functions from nameExact and nameCompareIgnoreCase.

This has two problems. The first is coupling: the comparison file includes the engine's application header, and a predicate can read anything on CvrxApp, progressWnd included. The second is that behaviour hangs on identity. The tests already lean on this, wrapping the name functions under other addresses precisely so the partition compares every pair. That works, but it means "what kind of comparison is this" is implicit and easy to break.

I'll introduce a small CompareContext that carries params, diagnostics and the contentCache pointer, and pass that to predicates instead of the app. ClassPartition builds its own context_ from app.params and app.diagnostics() and hands it to both the full-entry predicate and the name-view predicate. Next to it I'll add a Criterion that bundles the entry predicate, a CriterionKind, and an optional byName view predicate. ScopedContentCache then tests criterion.kind == kContent and installs the cache on the context. NameCandidates::Applies tests kind == kName, and TakeNames simply takes criterion_.byName. NameCriterion(exact, ignoreCase) replaces NameDifferencePredicate, and the content stage passes a constant content criterion. I'm choosing this over extending the pointer-comparison table because the table would keep growing with every wrapper and still couldn't tell a deliberate plain predicate from a name one. The partition keeps using app_ for progress, cancellation and the class list; only the comparison goes through the context.

Edge cases matter here. The cache guard still checks that contentCache is null before installing one, and it clears only a cache it created itself. The context is per partition, so a cache lives for one BuildMatrix and is cleared afterwards, as before. ClassPartition stores the criterion by value, so a temporary criterion passed to PartitionClasses is safe. Callers that still pass a plain function, like &RecordingPredicate or the EveryPair wrappers in the tests, need Criterion to be constructible from a bare Predicate with a generic kind and no byName. That conversion has to be implicit, so those calls compile and fall back to comparing every pair.

Other code has to move too. All predicate definitions and declarations change signature, and CompareNamesBy reads nameDiff from context.params. The engine include in the comparison file can go. LocationOf there depends on nothing engine-specific and can probably become a FileEntry accessor. PartitionOne and PartitionClasses take the criterion. The rest of the predicate family and any other callers of NamePredicateOf still need a look.

Tests should pin down several things. A name criterion gets the pruned path and still yields the same partition as the full matrix. The plain-predicate wrappers compare every pair. A content criterion runs with a cache present and leaves none behind. The test that records progress captions must now watch the app directly, since a predicate no longer sees it, and it should show predicates still run under the comparing progress object.